When `korvane-tool new` is given a title containing '$', '[' or ']', the title does not come through as written in the quoted attribute values of the generated scripts. Only a value that starts with '$' is read as an expression, yet today every '$' and bracket gets a backslash. The game should show exactly the title the user typed, wherever those characters appear, including a title that begins with '$'. Quotes and backslashes must keep working. While here, drop bookkeeping in the command that nothing reads, and wrap its over-long lines.

Today `MakeGame` copies the template texts, sets TITLE from `--title` when given, and puts TITLE into the scripts through `QuotedValueText`. That function puts a backslash before every backslash, double quote, '$', '[' and ']'. The comment above it explains why: a backslash escapes the next character, and a leading '$' would make an expression. The two reasons don't match. Only a '$' at the start of a value matters, but '$' and brackets get escaped anywhere in the title. And I'm not sure a backslash in front of a leading '$' really stops the value from being read as an expression. If the check looks at the raw start of the value, "\$..." is probably still a problem, or at least not plainly a literal. Escaping brackets that have no special meaning in a quoted value likely leaves stray characters in the title the player sees. I need to confirm both points against the script reader before I rely on them.

My plan is to treat the two layers separately. The quoted attribute value only needs its own quoting, so backslash and double quote get a backslash and nothing else does. The expression problem only exists when the title starts with '$'. In that case I write the title as an expression that is a text literal, $'...', with backslash and single quote escaped inside it. Then that whole string goes through the attribute quoting. Escaping a leading '$' with a backslash is the more obvious fix, but it depends on how the reader handles a leading backslash, and I'm not sure of that. A text-literal expression says what is meant in the script language's own terms. Because the meaning of the function changes, I'll rename it to `ScriptValueText` and rewrite the comment to match.

The order of escaping matters. The inner literal escaping happens first, and the attribute escaping runs over its result. So a backslash in a title like "$a\b" is doubled once for the literal and again for the attribute. That is correct, but it is easy to get wrong, so I'll check it. Other cases to watch: a title that is just "$", a title with '$' only in the middle (it should now pass through unchanged), a title mixing ' and " after a leading '$', and brackets anywhere. The display texts outside the scripts still use the raw title in `texts`, so they don't change.

Separately, `MakeGame` takes an `int& fileCount` that it increments per written file. In `RunNewCommand` the count is declared and passed in, and nothing there reads it afterwards. I'll check the rest of the command and then remove the parameter and the local variable. I'll also break the long `--lang` check and the non-empty-folder `fprintf` across lines. Neither edit changes behaviour.

Tests should run `new --title` with a title starting with '$', one with '$' in the middle, one with brackets, and one with quotes and backslashes, including a '$'-leading title containing ' and \. Each test should check that the game built from the output displays exactly the typed title, not just that the script text has some particular escaping.